On the backup sheet, after a wrong password is refused, typing the right one and trying again does not clearly show that the unlock is underway. The earlier refusal may still be on the sheet, or the progress sentence missing, while the tool works for several seconds. The user can't tell whether the new attempt failed too. While unlocking, the sheet should say "Unlocking the backup. This takes a few seconds.", show nothing of the last error, and keep the password, primary button and Back out of reach. When the unlock succeeds, the sheet should close with the backup added.

The sheet has three states around unlocking: idle with a chosen backup, working, and refused. The first attempt already shows the working state, and a refusal puts an error on the sheet. The retry path is less certain. The second attempt can come from the primary button or from Return in the password field. If the stored error is only replaced when the tool answers, the old refusal probably stays visible for the whole second unlock, next to the progress sentence or in place of it. I need to check where `error()` is cleared and where the working text is set. Both should happen when the attempt starts, whatever triggered it. They should not wait for the result.

The hard part is seeing the working state in a test at all. The tool, brimlow-core, is a child process, and a wrong password can be refused before the event loop even runs. The gallery test shows this: it only took the "unlocking" pictures if the sheet happened to still be working. I want a deterministic hold. A helper, HeldChild, pauses the named child process until it is released. The test can then pump events and inspect a sheet that is truly mid-unlock. I prefer this to adding a test-only hook in the sheet, because it exercises the real process path. The gallery test should use the same hold for its retry pictures.

Edge cases. After the first refusal, the progress sentence must already be gone, so the states don't bleed into each other in either direction. The retry goes through Return rather than the button, which covers the keyboard path. The password field is cleared and retyped, so any validation tied to its text must not re-enable controls while working. Back must be hidden relative to the sheet, not only disabled.

The new test, UnlockingAgainShowsItsProgressAndNotTheLastError, should pin these down. It captures the refusal text after the first try. During the held retry it checks: `isWorking()` is true; `error()` is empty; the visible texts exclude the refusal and include the exact unlocking sentence; the primary button and password field are disabled; and Back is not visible to the sheet. After release, it waits through a QPointer for the sheet to be destroyed, then expects exactly one added source in the library.